The mail draft service and the scripting layer sit under `platform/` and inside the `platform::` namespace, although neither is an operating-system primitive. That nesting makes `platform` look like a catch-all and gives callers long names such as `platform::scripting::CommandReply` and `platform::mail::Draft`. I want scripting and mail to be top-level modules, included as `scripting/...` and `mail/...` and named `scripting::` and `mail::`. `platform` should keep only the low-level pieces, such as running a program and its error numbers. The draft commands must behave exactly as they do now.

This file holds the draft script's commands. Today it includes `platform/scripting/errors.h` and `platform/scripting/value_ops.h` and pulls `CommandParameters`, `CommandReply`, `Descriptor` and `kErrorCantCoerce` out of `platform::scripting`. `cantMake` calls `platform::scripting::kindName`. `openMailDraft` builds a `platform::mail::Draft` and reads a `platform::mail::DraftOutcome`. `systemDraftServices` binds `platform::mail::openDraft` together with `platform::runProgram`, and `draftCommands` returns a `platform::scripting::CommandTable`. Once the scripting and mail headers and namespaces move to the top level, every one of these references has to follow. `platform::runProgram` and the `platform::AtDeadline` and `platform::ProgramRun` types stay where they are, because they really are platform code.

I could leave a namespace alias inside `platform` pointing at the new namespaces so that old spellings keep compiling. I'd rather not: it keeps the misleading nesting alive and lets new code go on using it. I will rename the references directly in the header that declares `DraftServices` and `draftCommands`, in this file, in the fake command table used by the fuzz build, and in the unit tests. This file's code sits in the global and anonymous namespaces, so unqualified `mail::` and `scripting::` resolve to the new top-level namespaces. Any code still living inside `namespace platform` that refers to `mail::` probably needs a look, in case a leftover nested namespace makes the name resolve wrongly. Include paths in build files probably need updating as well.

Behaviour must not move. The existing tests check the `kErrorCantCoerce` refusals, the service's error number being raised, `kErrorUndefinedVariable` when a value is asked of `open mail draft`, and the argument handling of `run program`. With only their qualifications updated, they should pin down that nothing changed. The mail service's own tests, now placed in namespace `mail`, should keep covering how a started client's exit status is read and the retry after a crash.